The loop decides whether it can sleep until the earliest idle due time by comparing how many idle clients there are with how many said when they next need a pass in the last round. That goes wrong in two cases. A round started inside another one, such as a modal loop run from a handler, wipes or mixes the outer round's count. A client that leaves during a round while another arrives keeps the numbers equal, even though the newcomer said nothing. In both cases the loop may sleep when it should keep ticking. It should keep ticking in both.

Today BeginIdleRound resets g_timedIdleClients and the due time. NeedsIdleTicks then returns true when queues are pending, or when there are idle clients and their count differs from the number that called NoteIdleDue. Nothing marks where a round ends. So an inner round, begun by a modal loop inside a handler, resets the counts halfway through the outer round. After that, the tally belongs to neither round. A plain count comparison also cannot tell one client replaced by another from the same client: the number matches, and the loop sleeps on a client that never answered.

I want rounds to have a begin and an end, tracked by depth. A Begin at depth zero starts a fresh count and records the distributor's idle-client generation, which probably has to be bumped on every register and unregister. A nested Begin only flags the round as mixed. NeedsIdleTicks then says yes while clients exist and the round is mixed, or the count differs, or the generation moved since the round began. I do not try to rebuild the outer round's true count. Ticking until the next round of its own is simpler, and being wrong that way only costs a few extra passes.

Every caller must end its round. In LFrameworkApp::ProcessNotifications I end it from a small scoped object, so an early exit cannot leave the depth off. The UI harness's IdlePass ends it after its windows. The test ends each round it begins. It pins three cases: nested rounds keep ticking even when every client said a delay, a following round of its own lets the loop sleep, and a swap during a round keeps ticking.